Pressing M or Tab opens the map, and pressing O opens the options panel. Neither screen has pictures or controls yet, but opening one makes it current, so it takes every click and key while showing nothing. The player is stuck. Until these screens exist, the keys should leave the room in control and only note that the screen is not available.

Today QInterfaceMap::OpenScreen and QInterfacePanel::OpenScreen each set g_system->currentInterface to themselves and ignore the picture number. Whatever routes input then sends it to an empty screen: clicks that should walk Tarvo go nowhere, and the cursor-mode keys are dead. I could build a minimal screen, or let the key handlers skip the calls. But the simplest fix sits in OpenScreen itself: trace "Map %d: this screen is not available yet" or "Options panel %d: ...", using the number, and leave currentInterface alone. Whoever calls OpenScreen then gets the same behaviour without edits at each call site. The header comment that says OpenScreen makes the panel current has to change to match. Cancel stays as it is.

The existing cursor-mode test presses M to reach the map and checks that the L key does nothing there. That route no longer exists, so the test should set currentInterface to mapInterface directly; it still checks what it is really about. A new test should press M, Tab and O and check after each that mainInterface is still current. It should count the traces: the map message twice, assuming Tab also opens the map with 4800, which I should confirm, and the panel message once. Finally it should check that a walk click at (200, 400) after pressing '2' still lands in tarvo.walkRequests.